The editor pane's default font is a Windows Japanese monospace font, "ＭＳ ゴシック" (MS Gothic). On systems that lack it, such as Linux desktops, Qt falls back to an arbitrary font. That font is often proportional or has no Japanese glyphs, so column alignment and Japanese text look wrong. The pane should instead use an available Japanese monospace font with sensible metrics.

TEditor derives from QPlainTextEdit. Its constructor sets up no-wrap behaviour and an always-on horizontal scroll bar, and the editor depends on fixed-width columns (leadingBlanks counts leading whitespace). The default family is probably set elsewhere as the Japanese or Latin name of MS Gothic. Where neither exists, Qt's own fallback picks whatever it likes. Changing the default family itself would hurt Windows users, and users who chose MS Gothic by name would still get the bad fallback. So I register font substitutions for both spellings, but only when QFontDatabase::hasFamily says the family is missing. Real MS Gothic is then never overridden.

The substitute list is ordered by preference: IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic, and finally DejaVu Sans Mono as a Latin monospace fallback. Substitutions are process-wide, so I register them once through a function-local static that the constructor triggers. That keeps it idempotent across many editors and leaves the rest of the constructor as it is. A test should check that after constructing an editor, QFont::substitutes("MS Gothic") holds the list when the family is absent and stays empty when it exists.